When LibreOffice is installed without Calc, the spreadsheet export should not treat it as usable. It should fall back to the CSV file dialog and shut down the office process it started. Starting Calc also needs to leave the host alone in both directions. The Calc process should not inherit the host's open file descriptors or the host's UNO bootstrap variables. Its connection pipe should be reachable only by the user. Programs the host starts afterwards should still get SIGPIPE with its default action. Tests should pin all of this down.

The launcher double-forks, calls setsid, and resets SIGPIPE to default in the grandchild. It reports the grandchild's pid over a pipe and then runs execv, so Calc receives the host's whole environment and every descriptor the host left open without close-on-exec. The pipe name comes from Options::pipeName, a hash of the profile directory. That name is predictable, and nothing sets a umask, so the socket LibreOffice creates gets whatever mode the host's umask allows. I am changing the launcher to filter the environment and pass it with execve. It will move the report pipe to descriptor 3, close everything from 4 upwards, and set umask 077 before exec. The pipe name becomes a parameter to StartOffice. The tests here have to hold all of that in place.

The probe is a separate gap. It decides whether Calc is available by starting the office. Where LibreOffice is installed but the Calc module is not, the process comes up yet cannot make a spreadsheet. The export should take the CSV route there, exactly as it does when no office binary is on PATH. The Calc it launched must also be ended, so Office::instance().processGroup() is back to 0. I can simulate that machine by registering options whose spreadsheetFactory names a factory that does not exist.

Both the missing-program test and the no-Calc test need the same check. That check sets a one-dataset field map, opens the form, wires the export commands, chooses All, and queues a file dialog result. It then triggers mnuSelectedDataset and expects one file dialog and a CSV that starts with the header and the Oslo row. I'll pull that into a fixture helper, expectCsvRoute. The existing test keeps its own PATH restore and its check for no message boxes around the helper call.

For the clean-start test, I open a marker file without O_CLOEXEC just before startCalc and close it right after. I then read the symlinks under /proc/<group>/fd and require that none points at the marker. Because the group leader is the grandchild that called setsid, its pid is the process group. It has to be the process that exec'd, so the test inspects Calc itself. I assert that URE_BOOTSTRAP is set in the test's own environment, otherwise the check proves nothing. Then I require it to be absent from /proc/<group>/environ. UNO_TYPES and UNO_SERVICES are filtered the same way. I check only the one that is reliably set under the test harness.

For the pipe, the test looks up the saved name for the test profile through SavedPipeName. It stats the socket at SocketPath and requires the mode bits 077 to be zero, which is what umask 077 should give. That replaces the hashed name, so CalcOptions loses pipeName and its hashing includes. Callers of StartOffice will need the new argument, and that wiring still needs a look.

The SIGPIPE check guards against the host ignoring SIGPIPE, probably to survive a broken connection to Calc, and leaving that disposition inherited by later children. I start sh with QProcess, grep SigIgn from /proc/self/status, parse the hex mask, and require the SIGPIPE bit to be clear. All of this relies on /proc, so the suite is Linux-only. That matches the existing POSIX launcher code.